The running-stretch support (saving the stretch in progress, forgetting it when edited out of "running", and offering it back at start-up) is tied to the main window. Every entry point takes the window itself. The start-up offer shows its own dialog and fills the window's boxes directly. Recording a stretch can only append through the usual record writer. That makes the tracking behaviour impossible to drive without the whole window. It also blocks a caller that needs to put a record into the report some other way, such as changing one in place. The running-stretch logic should work on just the tracking boxes. Deciding what was found saved should be kept apart from asking the user about it.

Right now IsRunning, SaveRunning and RunningBoxEdited all take a const MainView&. All they really read is the start and end text, and IsRunning only checks that the start parses as a report date-time and the end is empty. OfferRunningStretch(MainView&) mixes several jobs. It reads and checks the saved file, shows the too-large message, asks Keep Running / End Then / Discard, and calls a local PutBack. PutBack writes the end text, picks or types the project, sets the comments, and sets the start last so the window only runs with the whole stretch in place. Because of that mix, nothing can reuse the logic without a real window and real dialogs.

I'll change these signatures to take TrackingBoxes, which I take to be the narrower interface the tracker already exposes. The tracker model, probably TrackerModel::OfferSaved, then owns the question and the putting back. I'm not going to hand OfferRunningStretch a dialogs object and an abstract form. That would still tie decision and presentation together. Instead, FindSavedStretch returns a FoundStretch that says what was found. kNothing covers no file, a damaged file, a file not owned by this copy, or one whose record the report already holds and which gets removed. kTooLarge comes with a message naming the file. kUnattended means the stretch is taken over running without a question. kToOffer carries the stretch plus an optional flaw explaining why it can't be recorded as it stands, in which case only Keep Running and Discard make sense. The caller decides how to ask. DiscardSaved covers the Discard answer and waits until the file is actually gone, so a quick restart can't find it again.

The same idea applies to AskAboutAbsence elsewhere. It goes away from the idle code, RunningSince and StretchReminder::Poll take TrackingBoxes as well, and the absence question probably moves to the tracker too.

RecordStretch gains an optional write callback. Its ordering has to stay exactly as it is. First the saved file notes the record's line, so a crash cannot produce a second record. Then the record is written, and only a successful write removes the file. The callback only replaces Setup::WriteRecord(line), for a record changed in place, and an empty std::function keeps today's append. That means including <functional> in the header. If the callback returns false, the file has to stay so the next start offers the stretch again, the same as a failed append today.

Beyond the header, the implementation drops PutBack, and every caller passing a MainView must now pass its tracking boxes. Those callers include the main window, the control service and ControlTest, which now calls window.tracker().TakeClaim. The unattended marking from SaveStretchesUnattended still has to come out as kUnattended.

Tests should cover each FoundStretch kind. A missing file and a damaged file both give kNothing and leave the damaged file in place. A record already in the report gives kNothing and removes the file. A project or comment over its byte limit gives kTooLarge. An unattended save gives kUnattended. A start that isn't a date-time, or a last-seen before the start, gives kToOffer with a non-empty flaw. DiscardSaved should leave no file behind. RecordStretch with a custom write should call it with the line, keep the file when the write fails, and leave the report's append untouched.